When a profile whose mods add or change cargo is loaded, the game's lists are read again with those mods. The window still shows the catalogue source and names from start-up, so they no longer match the lists in use. Switching back to a profile without mods has the same problem. The shown source and names should always follow the catalogue currently in use.

Today `LoadStepCatalogueLoaded` is the only place that calls `ShowCatalogueSource` and refreshes `FState.Catalogue.Names`. It does the refresh only when `GameNameLines` is non-empty, putting the game's lines first and the compiled "Names" lines after them. Profile loading can now swap in a catalogue read with the profile's mods, and it reports this through `result.Mods.Replaced`. Nothing re-runs that display step afterwards, so the source label and the names stay stale. I'll move the source display and the name reload into one method, `ShowCatalogueInUse`. Start-up will call it, and `ComboBox1Change` will call it when the mods read replaced the catalogue. The start-up notes stay where they are, because mod failures and skipped mods get their own notes after the profile load.

I'm also dropping the `isEmpty` guard. If a later catalogue has no game name lines, the names from an earlier read would otherwise survive. Rebuilding from the compiled lines alone resets them. I still need to check that `LoadFromLines` with only compiled lines gives the same names at start-up as leaving them untouched did. A test should load a profile with a mod, then one without, and check that the names and source follow each switch.